Writing results.txt needs the whole output held in memory first. The file system only offers a single call that replaces a file with a complete block of bytes, so a large run builds all its text before anything reaches the disk, then waits on one long write and flush at the end. I want the results file written while the numbers are drawn, with the same guarantees as today. The old results.txt must stay untouched on any failure, no temporary file may be left behind, and a read-only target must still be replaced. A finished file must survive a power cut.

Today FileSystem has a pure virtual, ReplaceFileAtomically(path, bytes). The native implementations create a temporary file beside the target, write all the bytes, fsync, and rename it over the target. The generation run therefore has to build the whole of results_text_ before its kWriteResultsFile step can call it. The cause is the interface: it only accepts a finished buffer.

I'll split it into an object with three stages. BeginReplacement makes the temporary file, Write appends bytes, and Commit flushes, closes, renames and flushes the folder. The destructor removes the temporary file unless the replacement was committed, so a dropped replacement leaves nothing behind. I considered a producer callback passed to ReplaceFileAtomically. But the run spreads its work across steps in its line table, so it needs something it can hold as a member and simply reset in EndOfRun when a step fails. ReplaceFileAtomically stays as a non-virtual helper built on the new calls, so other callers don't change. The native implementations must drop their overrides and implement BeginReplacement, and any test fake needs the same.

Some edge cases need care. Commit clears the descriptor before closing it, so the destructor never closes it twice. Commit ignores EINTR from close, and ignores EINVAL from a folder fsync on file systems that can't flush folders. On Windows, a read-only target has its flag cleared for the move and restored if the move fails. On Linux, I can hint early writeback every few megabytes. Tests should pin down four things: dropping without Commit keeps the old file and leaves no temporary; a failing Write surfaces a Failure; Commit replaces a read-only target; and the run writes through a replacement rather than a full buffer.